When the program exits, it aborts the download workers and then waits for every one of them to end. A worker stuck opening a file on a hung network mount never ends, so the exit hangs forever. This is worst for unattended runs, which then never finish. The exit should wait only a bounded time, and an unattended run should report the failure.

Right now ExitInstance calls DownloadManager::instance().shutdown() with no arguments. That call aborts the workers and joins them. The abort cannot reach a thread blocked inside a file open on a hung mount, so the join blocks and the process stays up. I will give shutdown a time bound. I plan to add a constant on CWPapierApp for this, kWorkerExitBound, set to 5000 ms. Shutdown will return whether all workers ended in that time. Any worker still running is left behind, and main() is expected to end the process without it. That last part still needs a check in main() and in the DownloadManager changes. Killing the thread is not an option, since a detached worker must not touch objects that are already destroyed. The surviving worker's access to shared state needs a look.

When the wait times out and the run is unattended(), I report kExitTimeLimit through reportRunFailure. This probably sets m_runExitCode, and that code then wins over WinApp's result at the return. The report has to come before shutDownLogging so the message is logged. An interactive exit stays quiet and just returns. A test should pin down three things. A worker that ignores the abort does not keep shutdown past the bound. It returns false in that case. An unattended exit then returns the time-limit code.